Double-clicking a URL List entry to preview it keeps the window's handler inside the preview until the page has been fetched, with the fetch blocking and the event loop only pumped manually. The preview should instead run from the event loop, so the window stays responsive. A failed preview should still clear the progress and show its message.

Right now ListBoxURLListDblClick calls Robot->PreviewEntry inside a try block. PreviewEntry does a blocking Fetch->Fetch and ends with platform::ProcessMessages. Any exception it throws, such as "Cannot access …" followed by an error page's reply code text, is caught here, and the handler resets the file progress and shows the message. The handler stays inside the preview for the whole fetch. I want the preview to be a coroutine on FetchAsync, started from the window and returning at once. The window should then be told about the failure text afterwards. An empty text means the page was listed or the preview was abandoned, and in that case the callback returns without doing anything. When there is a failure, the window does what the old catch block did.

I will keep PreviewEntry synchronous by running the coroutine with RunToEnd, because other callers may still depend on it. Those callers still need a look. The callback is posted through a queued invoke and not called inside the task's completion. The reason is that ShowMessage starts a nested loop, and the user may start the next preview while it is open. The test helper needs to double-click and then wait while PreviewActive is true. After that it should process events once more, so that the queued notice arrives. A test should check that an error page still clears the progress and shows its text, and that an abandoned preview shows nothing.